Every dialog backend (the text prompt, the Win32 window, the Qt window) applies its own version of the entry-field rules, and they drift apart. Examples are when "@K" clears a field, whether a picked value is shaped by the picture, which keys a Y/N field takes, and what happens when a validation fails during confirm. The rules should be written once, shared by all backends, and testable without a toolkit. A person should then see the same behaviour whichever front end runs the program, and a fix to one rule should reach every backend.

Today the prompt backend has its own `setText`, `askText` and `askLogical`. `setText` shapes typed text with `Picture::parse(...).shape` but leaves a pick as it came. It blank-fills to the variable's width. Each prompt loops until its validation passes. The Win32 `ReadDialog` keeps a private `Field` with `armed`, `logical` and `columns`. It has a `logicalKey` that maps y/t to Y and n/f to N, and it sets `done_` through its own guard. The Qt window probably repeats some of this in yet another form. Nothing ties the three together, so the only tests are per-toolkit tests driven through real widgets.

I plan to pull the rules into one edit model beside the picture code, in two layers. The first is a per-field state. It knows its element, its shown text, its column count, whether it is logical or editable, and whether it holds a pick. It answers each keystroke with an edit that says whether the key is accepted, what the shaped text is, and whether the field must be cleared first. The second is a read flow over the whole element list. It tracks the current field and handles leaving a field, confirm, cancel and pop-ups. It talks to the view only through three hooks: focus a field, show text, close the window. Backends subclass the flow. The prompt gets a `PromptFlow` with empty hooks, and the Win32 dialog holds a reference to the flow's field state in place of its own copies. I prefer this over keeping `setText` as a free helper and sharing only that. The hard cases involve state that spans keystrokes and fields, and a helper that only stores text cannot hold it.

The "@K" rule needs exact wording. Entering a field arms it. The first key after that, including a deletion (an empty key), clears the field. A second key does not clear it. Moving the cursor disarms it, and so does a pick, so typing after a pick edits the picked text. Entering the field again re-arms it and forgets the pick. A pick keeps the program's spelling unless the backend says picks are shaped too, which the Windows case does. That is why the field state takes a second constructor argument. Storing still pads to the variable's width, as `setText` does now.

Logical fields get a strict rule. Only y or n, in either case, is accepted, and the text becomes "Y" or "N". The t and f mappings in `logicalKey` go away. Empty input and longer strings are refused as well.

The flow also has to handle confirmation. Leaving the last field with Enter confirms. If a validation refuses, the flow focuses that field again and enters it anew, so it is armed. The window stays open and nothing finishes. Once confirm succeeds, the result stays accepted even if a cancel comes late, and the window closes exactly once. Errors thrown from callbacks are kept and rethrown by the caller, which replaces the Win32 guard. In the Win32 `addField` the columns and the shown text come from the state, and a non-editable field becomes read-only. The Qt window tests move onto a shared dialog contract run against a windowed person.

The shared unit tests should pin all of this without a toolkit. They should cover the arming sequence across enter, moveCursor and pick, the uppercase shaping under "@!", the unshaped pick outside the Windows mode, and the width padding on store. They should check that t, F, x, the empty string and YN are all refused for a logical field, and that n gives N and stores false. Finally, a recording subclass of the flow should show the focus order 0, 1, 0 after a refused confirm, with the field re-armed, and then acceptance that survives a late cancel with a single close.